Window moves, resizes, leaving maximised state and restoring minimised windows only work reliably under openbox. Under metacity the new frame extents arrive too late, so a resize after unmaximising comes out off by the frame difference. Fluxbox grows a window that is only being moved. Some managers apply the size as asked rather than snapped to size increments, and the call then waits out its full timeout. A restored window can report success before it has actually been raised or its desktop switched. These operations should finish promptly and correctly under openbox, metacity and fluxbox.

Today each of these operations guesses when the window manager is done by watching events and timers. leaveMaximized sends the two _NET_WM_STATE removals and waits up to stateTimeoutMs for the state to stop being constrained. If the frame extents look unchanged, it waits only settleMs (30 ms) more for a _NET_FRAME_EXTENTS change. moveResize sends _NET_MOVERESIZE_WINDOW with flag bits only for the values being set. It then loops on ConfigureNotify, succeeds when the client size equals expectedClientSize, and otherwise gives up after settleMs of quiet. setMinimized treats a restore as done once the window is not hidden and is first in _NET_ACTIVE_WINDOW.

Each guess fails under some window manager. Metacity publishes frame extents when it is idle, often well after 30 ms, so the extents read are the maximised ones and the follow-up size is wrong. Some managers ignore size increments, so a frame whose size is exactly what was asked never counts as applied. Fluxbox, given a move without width and height, grows the window by its title bar. Focus can also land before the raise and desktop switch that belong to it, so "active" does not mean "in front".

What I really want is an ordering point: a way to know that the window manager has handled everything I sent before. _NET_REQUEST_FRAME_EXTENTS can serve as one. I send it for an unmapped window of our own, and the manager answers with a _NET_FRAME_EXTENTS property in order with its other requests. The connection gets syncWithWindowManager and canSyncWithWindowManager for this. Raising settleMs would only move the guess. Sync makes the result final, including when the manager settled on something other than what was asked, such as increments or limits. Fluxbox lists the request in _NET_SUPPORTED but answers only for its own clients. So an unanswered sync is remembered until _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK changes, and every caller keeps its old loop as the fallback when sync returns false.

Per operation: leaveMaximized syncs first and falls back to the constrained() loop. The unchanged-extents wait grows to stateTimeoutMs, because the extents read may still be the pre-maximise ones. In moveResize, applied also accepts the size as asked, and the request always carries all four values (flags 0xf << 8), with unchanged ones filled from the current frame. In the fallback loop, reaching the target now breaks to the common re-read instead of returning at once, and the two-attempt retry still covers extents that changed with the write. setMinimized syncs before the first done() check, because a newly mapped window may still be taking focus. After a restore it syncs again.

Without sync, setMinimized also requires the window to be the first normal client in m_desktop.clients(). Fluxbox does not keep _NET_CLIENT_LIST_STACKING current, so the wait also reacts to ConfigureNotify on the root, which needs SubstructureNotify on the root mask. Client ordering in X11Desktop also has to follow the real frame stacking order. The settleMs constant goes away.

For tests, TestDesktop needs to pick openbox, metacity or fluxbox from an environment variable so each test program runs once per manager. The tests should pin several cases: a position-only move leaves the size alone under fluxbox, and a resize right after unmaximising lands on the requested outer size under metacity. A size the manager does not snap should return promptly. A restored window should end up active and frontmost, and on its own desktop. The activation test should wait for the active window and current desktop 2 together, since the switch can trail the focus.